The timer peer's constructor invokes its own change-notification handler, which is probably a virtual override of the timer's peer interface, just to arm the native timer. Construction should start the timer without going through that notification path, with unchanged observable timer behaviour.

Right now the TimerPeer constructor attaches itself to the Timer model and then calls Changed(). Changed() kills the window timer for id_ and, if the model is enabled, sets it again with the model's interval. Changed() is probably the override the model uses to notify its peer. Calling a virtual from a constructor dispatches only to this class's version, so it works today. It still reads as a notification that nobody sent, and it would quietly skip any further override. Static checkers also tend to flag it.

I'll move the kill-and-set logic into a private, non-virtual Restart() and declare it in the header's private section. The constructor will call Restart() directly. Changed() stays as a one-line forward to it, so the notification path is untouched. The destructor's KillTimer also stays as it is. A test should pin down that constructing a peer for an enabled timer arms it at the model's interval, that a disabled one leaves it unarmed, and that later changes to the model still re-arm or stop it.